The installed package ships only the windowed framepress program, so there is nothing to run from a terminal, a script or an SSH session with no display. We want a command-line framepress-cli installed in the program folder beside framepress and mencoder, with a link in the prefix's bin. Started through that link, it should find its resources and engine and convert files into a chosen output folder.

The install-layout test checks that framepress and mencoder are executable in the program folder, that a few resources exist under res, and that bin/framepress is a symlink whose canonical path is the folder's framepress. A headless program has to be shipped the same way, so the layout test should require framepress-cli to be executable there too. It should also require bin/framepress-cli to be a symlink resolving to that binary. I loop over both names rather than copying the link assertions, so the two stay checked alike. The install rules probably need a new target and link, and that still needs a look.

The important edge is being started through the link. A program that looks for mencoder and res relative to the path it was invoked by, rather than its resolved location, would fail from bin. The conversion test already checks that the windowed program finds its companions. So I add a run of bin/framepress-cli with --output pointing at a fresh temporary directory and the existing clip and picture as inputs. The run must succeed and that directory must end up holding exactly two files, one per input. Headless behaviour and usage errors belong to a separate CLI test, not here.